The test double for the media player is out of step with the real player and its interface. Its position string has no way to say it is unavailable, and it claims to be playing whenever play is called, even with no address or with an address that cannot play. Tests of the multimedia panel need a fake that behaves like the real player, so that "never started" cases can be exercised.

Right now FakeMediaPlayer::play() logs "play" and always sets state to 3, whatever url holds. positionString() returns a plain QString. The MediaPlayer interface is changing positionString() to return std::optional<QString>, documented as "mm:ss", so the fake's override no longer matches and has to follow. I am making posString an optional too, so a test can leave it empty to mean "no position known" instead of giving an empty string. The new multimedia panel code drives radio stations and files through the player. It probably checks whether playback actually began, so the fake needs to model failure.

I considered adding a separate flag to force failure. Instead I am keeping the rule close to the real player: play() still records the call, but it moves to state 3 only when url is non-empty and not in a new unplayable list. Stop stays as it is. Tests should pin down three things: play with no address leaves the state unchanged, an unplayable address is recorded but never starts, and a missing position string is handled.